The magazine can only be driven with the mouse, apart from the page keys. A keyboard reader cannot move between the on-screen buttons, and there is no key to silence the music. Both should work from the keyboard, with the mouse still working as before.

Today `read_mouse_and_keys` reads the left button and releases the click latch. It clamps the display's mouse position to 1..789 and 1..589 and stores it in `shell_state`. The only keys it looks at are the page keys, through `scroll_by_page_keys`. I will add two more per-frame checks in the same place, after the page scrolling: one for focus keys and one for a mute key. Keeping them here means input is still sampled once per frame at a single point. The focus code gets the raw, unclamped pointer sample. It probably needs it to notice a real mouse movement and hand control back to the pointer, and a clamped value could hide movement at the edges. So I read `x` and `y` once, clamp only the stored copies, and leave the stored range unchanged.

Other files move with this. `pointer_in_button` leaves the menus module and is declared with `skin_slot` in the viewer state header, probably so the focus code can test the buttons without depending on menus. The viewer state gains a ticker notice such as "Music off", with a frame count. The ticker shows that notice in place of its line while the count runs down. The pointer and `shell_state` headers now live under `magazine/`, so the includes change. Tests should pin down that the stored mouse position is still clamped to the same bounds, and that the mute key silences the music and shows the notice for its frames before the ticker line returns.